The new note window shows awkward, inconsistent English. Some messages read badly ("If you change the team to post will remove the applied tags and attached cloud files.Do you want to continue?", "You can not upload capacity is insufficient."). The count label reads "30users" with no space. Confirm buttons say "yes" in lower case, and the too-many-recipients boxes are titled "Notify" where the rest use "Notice". The same problems show up in the group feed and upload dialogs. All of this looks unfinished to users. The wanted outcome is clear, grammatical wording with consistent titles and capitalisation, and the tests should expect the corrected text exactly.

The new-note tests check user-facing text word for word. The `boxes_` recorder stores each message box's title and text, lists them as "Title/Text", and keeps the yes-button label separately. `userCountLabel_` is compared against a formatted string. So every string I reword in the window has to change in these expectations too, or the tests fail on text alone. Right now they pin the old wording.

The old wording has several problems:
- The team-change prompt has no space after the period.
- The stopped-recipient prompt reads "send a message except those users".
- The upload refusal is not a sentence.
- The close prompt says "cancel making note".
- The folder drop says "can not".
- The confirm button is lower-case "yes".
- The 413 refusals use a "Notify" title, while the other refusals in the same data table use "Notice" or "Error".
- The recipient count prints "%1users", so it reads like "30users".

The goal is consistency as well as grammar. The window also calls stopped users "suspended" now, and refers to "the note" instead of "a message", so the new texts should follow that.

I'm rewriting the source strings and updating the expectations to match them. I'm not putting a corrected English translation on top of the existing source strings. The tests compare literal text, probably with no translator loaded, so the source text is what users and tests see. A layer on top would leave the bad English in the code and make the tests depend on which translation is installed.

The same kind of wording appears in other dialogs, and their tests need updating too:
- The group feed dialogs move to "You do not have permission." and "The group feed has been created."
- "Remove from Group" becomes "Remove from group".
- The lower-case "notice"/"error" titles in the post window become "Notice"/"Error".

The storage-full upload text in the new note window becomes "Your storage is full: you cannot upload files." The group name dialog's size-limit case should read the same, so that both places show one message for one condition. Some of these strings may be shared constants. If so, one rewording covers several tests. That still needs a check, so I don't fix one copy and leave a stale one somewhere else.

Some things have to stay as they are:
- The recipient line still has to count 49 ", " separators and begin with "P0, P1, ". Only the count label gains a space.
- The escape test and the close test must expect the same cancel prompt, because both paths lead to the same question.
- The "403 alone" and "500" refusal rows should stay as they are ("Notice/You do not have permission." and "Error/Posting failed. Please try again."). This is a wording change, not a change to which error maps to which box.
- The 413 row with a limit must still put the number from the server into the text ("The maximum number of recipients is 30."). The argument substitution should survive the rewording.

The tests should pin each new text exactly, including its title and punctuation. They should also check that the team-change and stopped-recipient prompts label their yes button "Yes".